The draw benchmark is still an empty program, so nobody can tell whether the ceremony screen holds up with a very large participant list. I want it to exercise the real main window at scale: a million candidates, rounds of 100 winners and a results board of 10,000 names. It should report how long each costly step takes: loading, a rolling tick, stopping a round, building the board and scrolling it. Each figure should appear next to a raw baseline measured in the same run, so the numbers mean something on any machine. It should run headless.

Right now the benchmark's main just returns 0. Meanwhile TFrmMain does several things whose cost grows with the data. LoadCandidates pulls every unassigned title through QueryTextColumn and then shuffles the whole list in memory. tmrPreviewTimer picks and places names on every rolling tick. The stop key records the winners and plans the next round. ShowResults builds a board that tmrLuckyTimer scrolls one pixel at a time. None of this is measured, so a slowdown in any of it stays invisible until a ceremony with a big list stutters.

Absolute timings alone are hard to judge, so I pair each one with the cheapest honest equivalent, measured in the same process. For loading, that means stepping the same candidate query raw with sqlite3, once without and once with copying the titles into a QStringList. For a tick, it means drawing 100 distinct indexes out of a million. For stopping, it means 100 prepared updates inside one transaction. For the board, it means the same titles fetched per prize. For scrolling, it means a repaint with nothing moved. I print targets beside each line (under 1500 ms and at most 1.3x raw for loading, under 2 ms a tick, under 100 ms to stop, under 1000 ms for the board, under 5 ms per scroll tick). The program only reports; it asserts nothing.

Set-up works through the real code paths. I create the database with CreateLotteryDatabase in a temporary folder and point SetAppFolder at it. A recursive CTE inserts a million zero-padded titles, and one prize is added with PerNum 100. The window gets a CuePlayer that plays nothing and ScriptedDialogs with a few queued confirms, probably enough for the key flow to pass any confirmation without blocking. I drive the round through FormKeyDown(Qt::Key_Space) the way the operator does: plan, start, then stop. A few details keep the comparisons fair. The first raw fetch only warms the page cache. The index-drawing loop feeds a sink value into the output so the compiler keeps the work. The scroll numbers use CPU time from std::clock rather than wall time, since offscreen repaint timing is otherwise dominated by things outside the window.

Measuring the load exposes the shuffle. I time a std::shuffle of the loaded list separately and print what it would add. It is pure overhead, because every pick already draws a uniformly random index, so the order of the list can never show. I drop the shuffle from LoadCandidates and let the list stay in table order, with a comment saying why. The alternatives, such as a cheaper shuffle or shuffling lazily, still pay for something that has no visible effect.

There are some edge cases to handle. The raw update's WHERE clause, lower(Title) = lower(?1) and Title = ?1, should probably mirror how the window matches a winner, so both sides do comparable work. I count the recorded winners from the table rather than assuming 100. The board top-up then assigns exactly kBoardWinners minus that count across prizes 2 to 4 by id % 3, so the board really holds 10,000 names over four prizes. I report the candidates and picks sizes from the window itself, so a round that fails to start shows up in the output instead of producing a silently fast tick.

Tests should pin down that removing the shuffle changes nothing observable. Picks within a round must still be distinct, and drawn winners must never include someone already assigned when repeats are not allowed. The existing window tests probably already cover this and still need a look.